In the invoice editor and the payment window, Enter in a header box should only move focus on and never press a button. Today only the Update button is kept out of that role, so another button can still be drawn as the default one, suggesting Enter would press it. No button in these windows should ever look or act like the Enter target.

Right now DocumentEditor::buildWindow and Payment::buildWindow each call setAutoDefault(false) on cmdUpdate and nothing more. Every other QPushButton in these QDialogs keeps its autoDefault setting, which is probably on by default for buttons in a dialog. So QDialog can still make one of them the default button and draw it that way, and possibly press it on an Enter that keyPressEvent lets through. Fixing only cmdUpdate is too narrow: any button added later would bring the problem back. I want one shared helper in EnterInHeader, leaveNoButtonDefault, called from each showEvent before QDialog::showEvent, that clears autoDefault on every button in the window. The per-button lines in buildWindow then go. While I am in keyPressEvent, I rename the Answer::Nothing case to Handled, because that branch returns after the key has been dealt with, not when nothing happened.

The invoice test should walk every QPushButton in the editor after Enter and check isDefault() is false, naming the button by objectName when it fails. In the held-window test I turn the visibility check into an ASSERT. If the window has closed, the modal, box and message checks after it only add confusing failures.